Paths into the Wine prefix are assembled inconsistently. Drive folders, the drive_c fallback, direct paths for drive letters, and the "drive C: not found" check all glue the prefix to fixed pieces with a literal slash, while component paths use the shared host join. A prefix given with a trailing slash then probably yields doubled separators. All prefix paths should be built one way, with the same results everywhere.

Today DriveFolder builds the device link as PrefixFolder() + "/dosdevices/" + letter + ":" and the drive_c fallback as PrefixFolder() + "/drive_c". Direct repeats the same dosdevices concatenation inline, then appends components with HostJoin. So the prefix part skips whatever separator handling HostJoin does, and the two copies of the dosdevices string can drift apart. I want a single helper that returns the dosdevices/x: link for a lower-case letter. DriveFolder and Direct will both use it, and drive_c will go through HostJoin as well. Letter 0 still means "/" in both places, and z still falls back to "/". I choose this over trimming the prefix once, because HostJoin is already the file's convention for joining.

The error-text check elsewhere also tests prefix + "/dosdevices/c:" and prefix + "/drive_c". It should switch to posix::HostJoin so the message agrees with what the lookup actually resolves. A test should set a prefix with a trailing slash and check that the drive c: folder and the Direct paths come out with no doubled separator. It should also check that a prefix without a trailing slash gives the same paths as before.